Translation files are meant to be capped in size, but nothing pins down exactly where the cap falls or what a user is told when a file exceeds it. A file of exactly 16 MiB should load, while one byte more should be refused with the reason "file is larger than 16 MiB".

LoadTranslations takes the whole file as a String and returns false with a reason in the error out-parameter. The neighbouring tests, such as MalformedFileIsRejectedWhole, cover content errors but not size. I still need to check how the loader applies its limit today and how it words the reason. The risks are an off-by-one (rejecting at or above the limit instead of only above it) and a message that gives a raw byte count instead of the unit a user understands. Testing only an oversized file would miss the first risk, so I test both sides of the boundary.

Each file starts with a valid header and a single de-DE entry whose value is padded with 'x' and ends with a newline. That way the only difference between the two files is one byte, and a rejection cannot be blamed on malformed content. I assert that the at-limit string is exactly 16 * 1024 * 1024 bytes, so the boundary claim stays honest if the header ever changes. The at-limit load must succeed, and I print the error if it does not. The one-byte-larger file must fail with the exact text "file is larger than 16 MiB". Building two strings of about 16 MiB each is acceptable for a unit test.